The ImageMagick converter entry points, `convert_with_magick` and `build_magick_args`, each take more than a dozen separate optional parameters after the paths: quality, size, filters, custom args, crop box, rotation, flips and PDF image options. Every caller repeats that long run in the right order: the route, the argument-builder tests and the conversion tests. Many of those parameters share a type, so swapping two of them compiles without complaint. I want the per-request image settings passed as one grouped value, so call sites are short and hard to get wrong. The sips converter should be brought into line the same way.

Today `convert_with_magick` takes the app context, input, output and then thirteen optionals. Most are `std::optional<std::uint32_t>`: quality, width, height, crop_x through crop_h, rotate. Then come two optional strings, two optional bools and the optional `PdfImageOptions`. It forwards all of them one by one to `build_magick_args`, which has the same tail. `magick_route` spells out `r.quality, r.width, ... r.pdf_image_options` from the `ConvertRequest`, and the test helpers do the same from their `Opts` struct. With that many adjacent `uint32_t` slots, passing crop_w where crop_h belongs, or width where height belongs, raises no compiler complaint. Every call site also has to track the exact ordering.

I'll introduce a plain aggregate holding exactly those fields, in the same order they are declared today. I'll add a small factory that fills it from a `ConvertRequest`. Both magick functions will take it by const reference. Inside `build_magick_args` I'll unpack it with a structured binding under the old names. The body that checks dimensions against `kMaxDimension` and assembles arguments then reads unchanged, which keeps the behavioural risk close to nil. The structured binding depends on field order matching the binding list, so the struct and the binding must be declared together and stay in step. `convert_with_magick` no longer needs the individual values and just passes the struct through. I also considered passing the whole `ConvertRequest` down instead. I'm not doing that, because it would couple the converter to the request type, and the tests would have to build full requests rather than just image settings.

Sips gets the same treatment. It gets its own options struct with default member initialisers so designated initialisers work. `sips_arguments` and `convert_with_sips` take that struct, and the route builds it through a small helper. Its header currently gives the trailing parameters `std::nullopt` defaults. Probably other callers rely on those defaults, for instance the RAW pre-decode inside the magick path, so I still need to check every `convert_with_sips` call site and switch it to pass a default-constructed options value.

The tests' `Opts` gains a method returning the magick struct, and `args_for` and the `convert` fixture call through it. Existing argument-list and conversion tests should pass unchanged. That is the real check that the field order in the new struct matches the old parameter order. A swapped crop or flip field would make a crop, rotate or flip test fail. A test also needs to confirm that the dimension limit still rejects an oversized width or crop_h.